The bench tools' sources have drifted from the project's formatting style. Some trailing comments are out of alignment, some calls wrap even though they fit on one line, and some lambdas inside calls are broken up oddly. In another tool, the includes are out of sorted order and an over-long fprintf line runs past the limit. Bring these files into line with the formatter so they stop producing formatting-only noise in later edits.

This is purely a formatting pass, and no behaviour changes. The Change struct's trailing comments are padded one column wider than the formatter's alignment, so gap_ms, black, other and late_ms each lose one space before the //. In main, the changes.push_back call is wrapped over two lines but fits the column limit, so it joins onto one line. The std::max_element call inside the summary printf has its comparison lambda split across three lines. The formatter instead keeps the lambda whole as the third argument and puts ->black on its own continuation line. The values pushed and printed stay exactly the same.

In the companion DirectShow tool, the formatter sorts windows.h after dshow.h. I should check that dshow.h still compiles without windows.h included first. It probably pulls in what it needs, but a build on Windows has to confirm that. The long stderr message gets rewrapped, and its format string and arguments are unchanged. I'm running the project's clang-format rather than hand-editing, so the result matches what other contributors' editors produce. No test applies beyond confirming both tools still build and that the formatter reports nothing left to change.